The eight rows a capture shows (two data channels, then six handshake lines) are described separately in several places. The exporter keeps its own wire names for VCD, its own list of lines with their mask bits, and its own mapping to RTAC packet bits. The capture header has the bit constants, and the slot tooltip has its own input and bit tables. These copies can drift apart, so an export could mislabel a line or read the wrong bit. I want one description of the rows, used everywhere. Export output should stay the same: the VCD, CSV, summary and pcap/RTAC line bits.

Right now the exporter declares `kWires = 8` and a hand-written `kWireNames` list, RXD, TXD, RTS, CTS, DTR, DSR, DCD, RI, for the VCD `$var` lines. It also keeps a `Line` struct and a `kLines` array in its header that pair the names with `capture::kPort2Dcd`, `kPort1Cts` and the other bits. `rtacLines` translates those same bits into RTAC packet bits 0x01 to 0x20. The slot tooltip code repeats the order once more, with its own `kInputs` strings ("J4 RxD", "J5 DCD" …) and a `kBits` array. Every one of these encodes the same fact: which input sits on which row, and which bit of a mask it owns. Nothing ties the copies together.

I'll have the capture layer own one row table in screen order. Each entry gives the port, the input, the label, the mask bit and the RTAC bit. The exporter then pulls `kLines`, `kLineBits` and `rtacLines` from there with using-declarations, so its CSV, summary and VCD code keep compiling against the same names. I could instead keep the exporter's `Line` struct and fill it from the shared table, but that still leaves a second type to keep in step. So the loops simply iterate `capture::Row` and read `label` where they read `name` before. The VCD wire count becomes the size of the row table. Each wire name is that row's label upper-cased, so the header still says RXD, TXD and so on, as long as the labels spell those names. The old bit constants leave the capture header, and the tooltip builds its input text from the row's port and input names.

The VCD wire ids stay a fixed string literal sized `kWires + 1`. With eight rows it fits exactly. A different row count would either fail to compile or leave NUL ids, and I'm accepting that because the row count is fixed. The CSV header and summary now print `label` rather than the old upper-case names. I need to check whether the labels are capitalised the same way, or those outputs change spelling, which the task forbids. That also decides whether the VCD's `toUpper` is cosmetic or load-bearing.

Tests should pin the VCD header's eight `$var` lines in order, with ids `!` through `(` and names RXD, TXD, RTS, CTS, DTR, DSR, DCD, RI. They should also cover the CSV column header and the summary's "levels at slot 1" and "changed at" lines. For `rtacLines`, feed each single line bit and check the RTAC bit it yields: CTS 0x01, DCD 0x02, DSR 0x04, RTS 0x08, DTR 0x10, RI 0x20. Finally, the tooltip text for a slot should still list the rows in the same order with the same input names.